The reader tests for the UNAM, CWB and AFAD formats each repeat the same block of checks: no error, three channels, each column's samples, and each column's azimuth. The wanted outcome is one shared check for all three, so the tests stay consistent and failures read the same way.

In the UNAM test, every case asserts an empty `r.error` and a size of three for `r.channels`. Then, for each channel, it compares `kColumns[k]` with `ch.samples` and `c.azimuths[k]` with `ch.orientation.azimuth`. The CWB and AFAD tests carry the same four checks word for word before their format-specific checks. I want one helper, `expect_columns(r, kColumns, c.azimuths)`, to hold that common part. The format-specific checks stay in each test's loop: interval, station code and start time here.

The helper uses ASSERT internally, and an ASSERT only returns from the function it is in, so a failed size check would not stop the caller. The caller would then go on to index `r.channels[k]`. That is why I wrap the call in ASSERT_NO_FATAL_FAILURE. A read error or a wrong channel count then aborts the case before the loop reads the channels. The helper is probably best kept in a shared test header next to `read_as`, and that needs a look.